The JSON string reader carries its own private routine for encoding a code point as UTF-8. Other parts of the project need the same encoding, and keeping separate copies in different places invites drift and subtle mismatches. The parser should use one shared UTF-8 encoding, while decoding escapes, including surrogate pairs, exactly as it does today.

Today the parser class has a static appendUTF8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The string reader calls it after parsing a \u escape with hex4, first combining a high surrogate with a following low one in the 0xDC00–0xDFFF range. Nothing in it is specific to the parser, so it belongs in a common place. The lone-surrogate handling is a different matter. The check that rejects a bad low half stays where it is, and that should not change.

I plan to delete the private copy and call bx::appendUTF8 with the same arguments. I take it the shared helper keeps this same signature, taking a std::string and a uint32_t, but I still need to check that and confirm the header is included here. I also still need to check that it uses the same byte-length thresholds. Tests should cover one-byte, two-byte and three-byte escapes and a surrogate pair that decodes to four bytes. They should also check that a malformed low surrogate still fails.